The practice reader always speaks callsigns in one fixed voice, and its digits always come from the clip set's own recordings. Users want to pick a speaker, or have a different speaker drawn for each callsign, and to hear digits as figure code words. Replays and the interferer should follow the same voice settings, so practice covers varied voices consistently.

Today PracticeReader::speak picks its clip with clipNameFor(step.character, controls_.words(), random_), so the only voice input is the words setting. Callers in the pileup prepend their speaker to the clip name by hand, and Replay and Interferer pass controls_.words() the same way. To add a speaker choice ("default", "varied", or a named speaker) and a figures toggle, I want one voice value that carries words, figures and speaker, and I want every speaking site to pass it to clipNameFor. I prefer that over more string-prefixing at each caller.

The reader keeps the chosen setting and the speaker of the callsign now being read. At the start of each callsign, beginCallsign sets that speaker. When the choice is "varied" it reseeds and draws one of builtInSpeakers(). Otherwise it uses the fixed speaker, which is "" for both "default" and "varied". The draw happens once per callsign, not once per character, so a whole callsign keeps one voice. The code that starts each callsign still needs a look so that it calls beginCallsign. Replay reads the speaker stored with the row, which means Practice rows must record it and rowHeard must take it. The interferer uses steadyVoice. A test should check that "varied" never changes speaker in the middle of a callsign, that "default" gives "", and that a replay uses the speaker stored with its row.